The screenshot tool that captures the generator panel has no image of the worst case: every channel selected, each with a different nonzero phase. In that state the summary line under the common settings has to wrap, and we need a picture of it to check and document that the layout holds up.

The screenshot program builds the panel and captures a series of states: the three-channel view, then phases and shape, then a generating state after enabling channel 3 and clicking panelStartButton. None of these puts a phase on all eight channels, so the longest form of the phase line is never captured. I add a step after the shapes shot that checks every channelSelect1 through channelSelect8 box and sets each channelSettings phase to a distinct value (100 + 30.1 × n). The values are distinct so each channel's entry reads differently, and not round so decimals show. Then I take a new shot, "panel-demo-every-phase".

The later shots must not change because of this step. So I restore the state right after. Probably the selection was channels 1–4 and the phases were zero, so I set channels 1–4 checked, the rest unchecked, and all phases back to 0 before the existing channelSelect3/start sequence. Whether that matches the earlier state exactly still needs a look. The check is that "panel-generating" looks the same as before.